Compressing a large image with libdeflate is slower than it should be, and on Windows the cost is noticeable. Every strip that gets deflated creates a fresh libdeflate compressor and frees it when done. A compressor carries large internal tables, up to about a megabyte, so this repeats a lot of allocation and page-faulting. The final plan compresses sample strips at the same few levels over and over, sometimes from several threads at once. I want strips compressed at a level that was used recently to avoid paying that setup cost again. Output and memory use must stay the same or close to it.

Right now deflate_with_libdeflate calls libdeflate_alloc_compressor(level) for every slice, compresses into a buffer sized by the compress bound plus kStoredEnd, and then calls libdeflate_free_compressor. The compressor's tables are large (level 6 is around 650 KiB). On Windows an allocation that size probably gets its own pages, so each new compressor faults them in again. Sample strips in the final plan request the same handful of levels many times, so most of that work is thrown away.

My fix is a small process-wide cache of idle compressors, stored with the level each was built for. Getting a compressor looks for an idle one at the requested level and allocates only if none is found. Returning it stores it if there is room and frees it if not. I want a fixed cap, 8 entries, so memory stays bounded to a few megabytes. I also reserve the vector up front so push_back never reallocates, which means the give-back path cannot throw. Slices are compressed through the parallel code, so a mutex guards the list. I keep the libdeflate alloc and free calls outside the lock so threads don't serialize on them. I considered one thread_local compressor per level instead. I rejected it because it ties memory to the thread count and is harder to free cleanly. A global object whose destructor frees everything left idle is simpler.

Edge cases. If allocation returns null, the existing nullptr check still returns false. A compressor is returned to the cache whether or not the output buffer allocation succeeded, so none leak. A cached compressor keeps no state between libdeflate_deflate_compress calls, so reusing one gives the same bytes. The global is destroyed at static teardown. If any compression were still running on a detached thread at that point, that would be a problem; it probably isn't, but the threading in parallel.h is worth a check.

Tests should confirm that repeated compression at the same level gives output identical to a fresh compressor. They should also cover levels interleaved across more than eight distinct values, and run concurrent slices from several threads under a sanitizer.